The frequency-response page can only switch between sweep views today. It cannot start a sweep, show the sweep's report, change the ADC and DAC rates for a sweep, or toggle the frequency axis between linear and logarithmic. A user needs these to run and read a frequency-response measurement from the window.

The form class declares just one handler for the frequency-response page, TrackBarAFFCshowChange, which picks one of the sweep views and redraws the chart. The page's other controls are a sweep button, a report button, two rate track bars and a chart-scale track bar, and none of them has a handler. So I am declaring TrackBarAFFCchartChange next to the view handler in AffcPageView.cpp. I am grouping SpeedButtonAFFCClick, SpeedButtonAFFCshowClick, TrackBarAFFC_QadcChange and TrackBarAFFC_QdacChange under a new AffcPageSweep.cpp. That keeps the sweep worker and its report apart from the chart-view code, and it matches how the balancing page already splits its handlers by file.

The chart-scale handler returns early when AfcSteps is at or below zero. Otherwise a position of 2 or more sets a logarithmic bottom axis, and the label reads ЛОГ or ЛИН. The view handler also needs a guard. While a worker is streaming into the record, it must not redraw unless it is serving a synchronous call. Tests should pin down the sweep's dB and phase against the low-pass formula, the DAC words, the latency cut, the log line, and the report being previewed once the sweep ends.